Finished sound effects never leave the interpreter's list of effect channels, so sound info keeps reporting channels whose sounds are long gone. A channel's scenario gain is also only applied while its sound is in the plain playing state, and it overwrites the sound's whole volume, so it fights fades. After a reset, no music should still count as playing. Stale channels should disappear, and gain should track every live channel without disturbing fades.

Today `applyVolumes` walks `seChannels` with a range-for and skips any channel whose `getPlayState` is not 1. A channel whose sound has stopped is never dropped, so the map only grows. `varGetSoundInfo` reports its size and each entry, so scenarios see dead channels. A sound in any nonzero state other than 1 also loses its `s.segain.*` update. The gain is written through the two-argument `setVolume`, which sets the sound's one volume. A fade or `sefade` adjusting that same value would be overwritten every frame. The sound manager now exposes keyed volumes, so I write the gain under `CSoundManager::KEY_CHANNEL_GAIN`, with 0 as the last argument, probably an immediate change. The fade's own volume stays separate.

I switch to an iterator loop so I can erase while walking. Only state 0 counts as finished, which matches the wait pass now treating only 0 as done, so a looping effect stays listed. The gain block must not `continue` past the increment, or the loop stalls. A missing gain variable still leaves the volume alone. `initialize` clears `seChannels` and rebuilds the managers, so it must also zero `currentMusicId` and `previousMusicId`. Otherwise sound info would read a stale id against the fresh `bgmManager`. Tests should check that a stopped effect disappears from the channel list after a frame, that a playing channel receives its gain under the channel-gain key, and that an unset gain leaves the reported volume at 1000.